Exporting to delimited text with numbers "as shown" (AsShown) sends every case through a converting reader. Each number is read back from its shortest text and reformatted, even when the layout has no dates or texts to convert. That is slow for large files. Numbers should still come out exactly as the grid shows them, with the same quoting, but such cases should go to the writer without the extra conversion.

Today TPLIXTextLayout sets up Shown fields as shortest-text fields. In Convert, it takes each cell's number with CellNumber and formats it again with ShownNumberTo, so CreateReader always returns a TConvertingReader. The delimited writer, meanwhile, writes a packed Number span with DelimitedValueText, which goes by the variable's field. If the reader could write the shown text itself and the layout had only Copy and Shown fields, then cases could pass straight through as packed fields. The catch is that numbers handed to the writer as values would then come out in field form, not in the shown format. So the writer needs the shown format for each variable.

In the header I give TKUVWriterDelimited a vector of TSPSSPrintFormat, set through ShowNumbers, and a WriteNumberInto helper. An empty vector, or Type 0 for a variable, keeps the old DelimitedValueText path. Otherwise system-missing writes nothing, and the number is formatted with FormatNumberTo and quoted when it holds a separator or quote. Tests should pin down that the quick formatting paths match to_chars and from_chars, and that ties round as PSPP rounds them.